The parallel parser in Sorter::parse_in_parallel uses std::jthread, which some of the standard libraries we build with do not provide, so the build fails there. It also gives up entirely if the system refuses to start a thread. Parsing should build everywhere and should still finish, just with less parallelism, when threads run out.

Right now parse_in_parallel collects std::jthread objects in a vector and starts one per text from index 1 on, with signals blocked while they are created. Index 0 runs on the calling thread, and the jthreads join when the vector leaves scope. std::jthread is not available in every standard library this code has to build with. There is a second problem too: if emplace_back fails to create a thread, std::jthread throws std::system_error and the whole parse aborts. A plain std::vector<std::thread> would need manual joins on every exit path, including exceptions. So I am writing a small non-copyable RAII holder whose destructor joins every thread it owns.

Its run(work, i) method tries to start a thread. If that throws system_error, it calls work(i) inline, so every index still gets processed. That inline call happens inside the SignalsBlocked scope. This is probably harmless, but I need to check it. Every thread in the vector was started successfully, so each one can be joined. I also need <system_error>, and <vector> is probably already pulled in. A test would ideally force thread creation to fail and check that every block still comes out parsed.